On the classmates' tab of a homework's detail screen, a student can tap an answer's comment button, write a comment on that answer's own screen and send it. Back on the list, the new comment does not appear under the answer, so it looks as if nothing was sent. The comment should show under its answer right away, in the same form as the comments already there. The list should stay where the user left it, with no pull-down needed. If the comment is cancelled, refused or fails, the list should stay exactly as it was. A comment the school accepts only after the user has left should still appear when that answer arrives, and any recording playing should keep playing.

Today `handleEvent` handles `ZVWorkDetailEventComment` by building a `ZVHomeWorkDetailViewController`, handing it the row's `ZVCommituser` and pushing it. After that the list hears nothing more. The answer screen's `willSendContent` calls `makeCloudCommentWithParam`, and its callback only deals with its own HUD, and only while the screen still exists. The list's rows were built from the commit's comments as they were loaded, and nothing rebuilds them on return. The only way to see the new comment is a pull-down, which fetches the exchange pages again and loses the scroll position.

The answer screen needs a way to tell its opener that the school took a comment. I'll give it a setter for a plain callback. In `willSendContent` the callback is captured by value into the network lambda and run when the state is one. That check comes before the `if (!self) return`, so the callback still fires after the user has popped the screen. A refused state or an HTTP fault never triggers it.

On the list side, a new `pushAnswer` wires the callback to `reloadComments(answerId, workType)`, guarded by a `QPointer` to the list screen. I considered appending the sent text straight into `commit->comments`. I'd rather ask the school through `moreCommentWithParam`, because then the comment comes back with the name and time the other comments carry, and any comment someone else wrote meanwhile comes too. A per-answer sequence in a `QHash` makes sure only the latest reload for an answer is applied, so two quick comments can't have an older reply overwrite a newer one. Triggering a full exchange reload would lose the offset and request pages again, which is exactly what the user shouldn't see.

The answer screen shares the commit record, so praise changed there also has to show. I'll set `m_rowsStale` when pushing and override `viewWillAppear` to call `reloadData` when it was stale, only on the classmates' view (`m_detail == 1`). `reloadData` rebuilds the rows in place, so the content offset should stay put. I still need to check that in the table implementation. The hard case is a comment answered after the user has returned, while the list is showing and a classmate's recording is playing. Probably the reload should update the row right away when the list is visible and only mark it stale when it is covered. That rebuild must not stop the player, and the play button has to come back selected.

Cancelled, refused and failed sends still go through the stale reload on return. That is harmless: it should leave the offset, row height and comment texts unchanged, and it must send no extra `moreComment` or exchange request.

The tests should pin this down on a list long enough to scroll, using four more handed-in answers. The `showClassmates` helper needs an expected count for that. The first test sends comments on an answer with no comments and on one with the demo's two. After each it checks what reached the school, then checks that the offset is unchanged, the exchange count is unchanged, the row has grown and the new comment comes last in its row. It also checks the comment has the student's name, a time, and the same layout as the demo comments. The second test covers cancel, refusal and HTTP 500, and checks that nothing moves and nothing more is requested. The third holds the comment's answer, goes back, starts the recording and then releases the answer. It checks that the comment appears, the offset holds and the recording keeps playing.